After a roll takes the bets off the table, the results panel offers no quick way to put the same bets back down. Players must place every chip again by hand. The panel should have a button, with key A as the shortcut, that replaces the last roll's bets in one step. This keeps repeated play quick.

Today the ResultsPanel constructor builds a heading that runs from x 30 across width() minus 60, an "X" close button near the right edge at width() minus 29, and the winners and losers lists. There is no control for betting again. I want a "Same Bets" button at the top left, at QRect(7, 6, 90, 20). I give it a bold font at size 10 and a tooltip that names key A, so players learn the shortcut. If the heading kept its old span it would run under the new button. Narrowing it only on the left would pull its centre off the panel's middle. So I inset it evenly on both sides, starting at 104 with width() minus 208, and it stays centred on the panel.

The button's object name, ssc_sameBetsAgain, also needs an entry in the captions table so it gets its text. What the button does still has to be wired up elsewhere. That means restoring the bets the last roll took off and binding the A key, and both need a look. A test should check that one click puts the previous bets back exactly. It should also check what happens when there were no earlier bets, or when the player can no longer afford them.